The web page offers the six exercises only as an interactive panel. A teacher or pupil who wants a printable worksheet cannot get one. It should list the open set's title, each task with the result the machine reaches and the results of its steps, which tasks are already solved, and the summary once the set is done. The page needs this as JSON from the core, in the same way it already gets the panel and the package. The answers should come from the machine itself and not be typed in by hand, so they cannot drift from what the exercises do.

Right now the web entry file builds the exercises' panel JSON itself. A local `panel` function takes `begleiter.ansicht(die().bild())` and writes out `offen`, `aufgabe`, `schritt`, a run of text fields, `titelliste` and `geloest`, the text fields and titles using `json`. `alsJson` calls it when `mitPanel` is set. Nothing gives the page a worksheet view. The companion also keeps `zusammenfassung()` private, so nothing outside it can read the end-of-set summary.

I want a new exported entry point, `rm_blatt`, that works like `rm_paket`. It clears the shared `rechenmaschine::web::antwort` buffer, fills it and returns `c_str()`. The content comes from an `arbeitsblatt(begleiter)` builder in the exercises layer, which gets its own header, and a `blattJson` serializer. Keeping the builder outside the web file lets a plain gtest check it without emscripten. The new test expects six results from "1623 + 377 = 2000" to "84 : 12 = 7". It expects the last step text of the first task, the title "Rechenmaschine: die sechs Aufgaben", every task unsolved, and an empty summary on a fresh `Begleiter`. The summary has to come from the companion, so `zusammenfassung()` moves to public, documented as "" until every exercise is solved.

I am also moving the panel serializer out, into a `panelJson` in a new web header, next to where `blattJson` probably lives. Then `alsJson` calls `panelJson(o, begleiter.ansicht(die().bild()))`. That keeps both serializers together and out of the entry file, and the panel JSON can be tested the same way. I need to check that the moved code keeps exactly the same field names and order, because the page reads them. I also need to check that the worksheet serializer escapes the "−" and "·" characters correctly through `json`.

Edge cases: the worksheet must not disturb the live session. Playing each exercise through to find its results should probably use separate state and not the machine the pupil is using. I still need to confirm that `arbeitsblatt` works that way. `geloest` should reflect `begleiter`'s real progress, and the summary appears only once the set is complete. The test pins down the computed answers, the step text, the title, the unsolved flags and the empty summary on a fresh companion.